Local broken-down time is a hot path: the clock reading, the current-date helpers and two-digit year expansion all ask for it on every request. Today each call goes through localtime_r or the date library's local day, and both take the C library's process-wide time-zone lock. Under many threads they contend on that single lock. The results must stay exactly what localtime_r gives: every tm field, plus DST flag, UTC offset and zone abbreviation, in every zone, including across DST transitions and for times before 1970. The per-call cost and contention should go away.

Right now localNow reads std::time and hands the result to localtime_r. The Clock reading calls localtime_r directly on the tv_sec from clock_gettime. Elsewhere, lokalesHeute and the one-argument expandJahr go through boost's day_clock::local_day, and aktuellesJahrModulo100 calls localtime_r itself. Each of these takes the time-zone lock on every call. The offset rarely changes, though. A zone moves its UTC offset only at transitions, and I'm assuming those always fall on a quarter hour of UTC. So within one 900-second slot, the tm_gmtoff, tm_isdst and tm_zone that localtime_r returns for any second hold for every second in it.

I'll add a localTime(t, record) to the calendar code and declare it in the header. It keeps a thread_local record of the last slot number and that slot's offset, DST flag and zone pointer. On a miss it calls localtime_r once and fills the cache. On a hit it shifts t by the cached offset, splits it into days and seconds of day, and derives the date with the era arithmetic of the proleptic Gregorian calendar. tm_yday comes from the existing daysBeforeMonth, and I should check that it takes a 1-based month and the year in that order. I'm not sharing a cache behind a mutex, because that would just put back the contention I'm trying to remove. Per-thread state needs no lock, and each thread pays one localtime_r per quarter hour.

Negative times need care. The slot number has to floor rather than truncate, so I subtract one when t % 900 is negative. Seconds of day likewise wrap up by 86400 and borrow a day. The weekday is (tage % 7 + 11) % 7, which stays non-negative because C++ remainders lie in -6..6, with day 0 being a Thursday. One limit: the cache doesn't notice a TZ change made within the same thread and slot. That needs a look at whether any caller changes TZ at runtime.

After this, localNow and the Clock should call localTime. The boost local_day uses and the direct localtime_r in aktuellesJahrModulo100 should move to localNow, which also means adding the Calendar include where needed. The test should compare localTime against localtime_r for every tm field, including tm_gmtoff, tm_isdst and the tm_zone string. It should step 431 seconds at a time so it lands off the quarter-hour grid, and cover the spring and autumn 2018 transitions and a range around the epoch. It should use POSIX rule strings for UTC, CET, Newfoundland's half-hour offset, +05:45, and a zone with a half-hour DST shift. Each zone runs on a fresh thread so the cache starts empty, and TZ is restored at the end.